Several failure paths in saving are either wrong or untested. When a two-file commit fails partway and rolls back, the rollback has to put back only what it wrote: it must leave another program's save alone even when that save was written into the same file at the same size, and on a disk without links it must keep the new file and say the old one cannot come back, not blame another program. A failed rename over a claimed new name has to give the name back. A colleague's save on a disk without ACLs must not give the colleague rights, such as running the file, that they did not have before.

The write-fault tests cover only one rollback situation today. Another program saves f1 by a rename between our two renames, the second rename fails, and the test expects f1 to keep that program's contents and the message to mention "はこの間に他で保存されたため" somewhere in the text. Rollback has other ways to go wrong. A program can write into f1 in place with the same number of bytes, which is what a network share may show us. A disk without links keeps no backup, so there is no other save to blame. I want these pinned down, along with two nearby paths that have no test: a failing rename over a claimed name, and a colleague's save where ACLs are unsupported.

I will rewrite the rollback test as a table of cases and not add three near-copies. Each case names what happens between the renames, whether the filesystem behaves like FUSE FAT, what f1 should hold afterwards, and which reason the message should give. Each pass recreates the folder and a fresh Faults. Because LikeFuseFat can change how many renames come before the commit, the failure is set relative to faults.Count(Faults::Rename) plus two, not at a fixed index. I will also check the message more strictly. It should be e.m_strDetail, and the f1 clause should be at its start, because searching the whole message would still pass if the wrong reason were given and f1 happened to appear elsewhere. ADD_FAILURE takes the place of FAIL so that one broken case does not hide the others.

The expected outcomes are these. After the rename save, f1 holds "another program's save". After the in-place save, f1 holds "NEW 1", and the message blames the other save as well. On the linkless disk, f1 stays "new 1" and the message says the disk cannot undo it. In every case f2 is back to "old 2". The recovery code that handles interrupted commits appears to get a matching fix: a claim is unlinked, and otherwise a backup that exists is renamed back whatever the target looks like. So this test and the interrupted-commit cases should agree.

In the test for the new-name path with neither no-replace rename nor links, I will add a file opened with modeNoReplace whose closing rename fails with EIO. Close must throw CFileException, and the final folder snapshot must not list failing.txt. That is how the test checks that the claim is undone.

The colleague test needs root, so it skips without it. The folder is setgid, group 3000, mode 02775. The file belongs to 2001, group 3000, mode 0764, so the group may write it and only the owner may run it. A child process running as 2002 in group 3000 saves with every SetXattr failing EOPNOTSUPP. The new file is 2002's, and I expect mode 0664. The owner's execute bit must not pass to someone who only had group write. I will run the child through the shared child-process helper, which the CFile tests' asUser also moves to, so that the fork, setgroups, setgid and setuid steps are not written out twice.

For edge cases, the in-place write opens f1 with in|binary so that it overwrites without truncating, which keeps the size the same. The linkless case passes an empty meanwhile. The new standard includes are fstream and functional, for the in-place write and the case callbacks.